The Prometheus text report stops building, or at best warns, in the function that writes each pool's allocation values. The kernel's allocation records are packed, and the current code binds their fields in a way compilers reject or flag. The report should compile cleanly again, with the same output: eight gauge samples per pool, labelled by field name, in the existing order and format.

Today `Values` builds an array of pairs, each a field name and its int64_t value taken from `a.mem` and `a.cpu`, then walks it with a structured binding. The values themselves are copied into the pairs. The snag is the brace-initialised `std::pair`: its constructor takes its arguments by reference. When the source is a member of a packed struct, that means binding a reference to a member that may be misaligned, which GCC and Clang refuse or warn about. The file also uses int64_t without including <cstdint>, and relies on it arriving transitively.

I'll copy the eight values straight into a plain int64_t array, since copying a packed member by value is fine, and keep the names in a parallel array of const char*. The loop then indexes both up to 8. Adding a pair constructor cast or static_cast per element would also work, but that is noisier and easy to forget for a new field. A short comment should say why the copy is needed, so nobody "simplifies" it back. The parallel arrays must stay the same length and in the same order. A test should check one pool's exact output text, including field order and a -1 unset value.